The console's connection handling and window behaviour need tidying. When the service is unreachable, the agent gets a "网络连接错误！" message box, from both the notice poll and the request poll, on top of the status bar text, and that text ("服务无法连接，正在重试") does not fit its label. The personal options window can open behind the always-on-top chat window or partly off screen. "关于聆岸" does nothing. Restored from maximised, the console does not sit at the centre of its screen. And a chat request can still be handed over while open chats are being ended on close or quit.

Today a failed notice poll calls the prompter with NetworkError over messageOwner(), and a failed request poll goes to showRequestPollFailure, which sets m_statusConnection to UnreachableText and, on the first failure, raises the same message box. Both interrupt the agent during an outage, and the notice poll's box adds nothing: the request poll already tracks the outage and its recovery. So I drop the notice poll's failure handler entirely and let the request poll's failure only set the status text, with recovered setting ConnectedText back as it does now. showRequestPollFailure and messageOwner then have no callers and go.

The status label is fixed at 120 pixels, which is too narrow for the unreachable text. Rather than choosing a new magic width, I measure both texts with the label's QFontMetrics and set a minimum width of the largest of 120 and the two advances, plus the margins and a little slack. Whichever text is showing, it is then never cut off. The test should show the window, make the poll fail, and check that the label's contentsRect width is at least the advance of its current text. The failure tests also need updating: the prompter records nothing, while the poll timer keeps running with its growing pauses and the open chat stays.

Personal options are opened directly with openOn. Because the chat window stays on top, options can land under it. I route every menu entry through one openPersonalOptions helper. When the dialog owner for this window is something other than the console, meaning the chat window is showing, it gives the options window the stays-on-top flag, then opens the page and keeps the window wholly on screen. I plan to share that placement logic with the prompter, so message boxes get the same treatment. That logic still needs a close look where it lives.

The About entry is currently added as a disabled placeholder. I give it an object name, "menuAbout", and connect it to a showAbout slot that shows the application title and QORX_VERSION through the prompter under the caption "关于". A test should find the action in the 帮助 menu, trigger it, and check the caption and that the text names the program.

For maximising, both startup and restoreFromTray just maximise, so the normal geometry is wherever it happened to be. showMaximizedCentred first sets a normal geometry: the current size, bounded to the screen's available area and centred on it. Only then does it maximise and show. If the window has no screen yet, it falls back to the primary screen. Startup can call the same slot.

The riskiest part is ending chats. closeEvent and quitWithoutReport call m_chat.endChatsThen while the request poll keeps running, so a new request can be handed over during shutdown. My new endChatsThen wrapper guards against re-entry with m_endingChats and pauses the request poll, letting the poll already in flight be handed over as usual. Only after that does it ask the chat window to end the chats. The callback may run synchronously when no chat is open, so a shared flag records whether it ran. If it did not, because the agent said no or a chat could not be ended, a 50 ms timer waits until m_chat.callsInFlight() is false, then clears the flag and resumes the poll. Tests of closing with a chat open should still ask first and quit once. I still need to confirm that the poll's pause-with-callback and resume behave as I assume.